Saving pictures is not robust enough. After a power cut during a save, the slot file can be left empty, because the new file is renamed into place before its bytes are surely on the disk. The save folder and save files get whatever permissions the umask gives, so other users on the machine may read a child's pictures. When a save fails, the error is a bare technical message that a parent cannot act on. A very large file sitting in a slot is opened and parsed as if it were a save. All four should be fixed.

Today SaveFileAtomically creates the parent folder only when the path has one. It writes through a ".new" file, closes it and renames it over the target. If anything throws, it removes the new file and either rethrows a KelException or wraps the error as "SaveGame: could not write …". Nothing forces the data to disk before the rename. On some filesystems that can leave a zero-length file under the real name after a crash. The folder and the file also keep default permissions. InspectSaveFile reads the header of any file, whatever its size.

I will use SyncToDisk on the ".new" file after Close and before rename, and throw if that fails. A failed sync is exactly the case where the rename must not happen. After the rename I sync the folder so the new name persists too. That second sync is best effort, since at that point the data is already whole. I always work out a folder, using "." when the path has none, so create_directories and the permissions call both have a target. The folder gets owner_all through the non-throwing overload, because an odd filesystem should not block a save. The new file gets owner read and write through the throwing overload, right after it is created and before any bytes go in. I set these explicitly on every save rather than relying on the umask. That also tightens an older save that is readable by all once it is rewritten.

The error message should open in words a parent understands: the pictures could not be saved, the earlier save is kept, the disk may be full. The technical detail goes in brackets at the end, so the existing "SaveGame" substring check still passes. The damaged-file renaming that TWorld::RecoverDamagedSave does inline moves here as KeepDamagedFile, and RecoverDamagedSave calls it. InspectSaveFile also refuses files larger than MaxSaveFileSize before reading their header. LoadGame needs the same size check.

The tests should pin down the 0700 folder and 0600 files, including an overwritten slot whose file was world-readable before. They should check that SyncToDisk succeeds on an existing file and fails on a missing one. A failed save's message must start with "The pictures could not be saved". A slot file resized past the limit must be reported invalid and set aside at start-up.